Texts from the standard UUEncode form do not work with the common uuencode/uudecode tools. Our encoder puts an empty line before the closing "`" line, and the usual uudecode reads that line as data, so it adds bytes. In the other direction, our decoder expects the exact header "begin 0666 uu". It cannot read files that have a header such as "begin 644 name" with LF line ends, mail text before the header, or a closing "end" with no "`" line. Both directions should interoperate, and texts written by earlier versions should still decode.

Base64 and UU results are also copied more often than needed on large inputs. They should be written straight into their destination.

At present `EncodeUUStandard` builds its string with repeated `push_back` calls. It ends with "\r\n`\r\nend\r\n" after the last data line, so an empty line comes before the backquote. `DecodeUUStandard` skips a fixed 13 characters, which assumes "begin 0666 uu", and stops only on a line that begins with "`". A header of another length puts the start in the middle of the name, and the leftover characters get read as a length line. An "end" line with no backquote before it is not recognised either: 'e' has the value 5, so five junk bytes are decoded from it. A line holding a single space gives length 0 and is simply passed over instead of ending the data.

The encoder fix is small. I drop the empty line so that the "`" line follows the last data line directly. The decoder fix has two parts. First, I find the real header: if the text starts with "begin", or contains "\nbegin", the data starts at the CR or LF that ends that line. This allows any mode, any name and any lines before the header. If there is no begin line, I keep the 13-character skip so that bare inputs behave as before. Second, I end the data on any length of 0, whether written as " " or "`", or on a line that is exactly "end" followed by CR, LF or the end of the text. CR and LF characters are still skipped, so the old output with its empty line decodes the same as before. I'll spell all of this out in the format comment at the top of the file.

I'll also rewrite both directions for speed. The encoder can compute its exact size from the number of full 45-byte lines and the final partial line. It then writes in place and handles three-byte groups without per-byte branching. The decoder writes into a buffer sized from the text, using a fast path of four characters while a whole group is present. The slow path keeps the rule that missing characters at the end of a short line count as 0.

One edge needs care. A hostile text made of "M\n" lines claims 45 bytes per two characters, which is far more than a size guessed from the text's length. A line yields at most 63 bytes, because the length is masked to six bits. So before each line I make sure at least 64 bytes are free and grow the buffer by half when they are not. At the end I trim `out` to what was written. A header with no line end, an empty text and a text shorter than 13 characters must all give nothing.

For Base64, I split `EncodeBase64` into a size calculation and a writer that takes a `char*`. The calling layer can then write straight into its result strings, which for wide strings means writing narrow characters and widening them in place from the end. I'll add an append-in-place variant into `Octets`. The base class's new `EncodeDans` defaults to calling `Encode` and copying, and the two Base64 classes override it. I'll use `ReserveGrand` from grand_bloc.h for the big reservations, including the one in `DecodeBase64`. I'm assuming it handles large sizes sensibly, but that needs a look.

The tests should pin down several things. The exact encoder output for empty input and for "Cat" must have no empty line. The decoder must handle these headers: "begin 644 my file.txt", "begin 100755 x", mail lines before the header, a space as the last line, "end" with no empty line, a header only, an empty string and a short string. The pre-change output must still decode to "Cat". The hostile case of 2000 "M" lines should give 90000 zero bytes, and "_" followed by two bytes and no line end should give 63 bytes. When sharutils is installed, a round trip against it in both directions should confirm that the two interoperate.